Raw mouse motion gathered while the pointer is locked can come out wrong: large or fast movement may wrap around instead of stopping at the limit, and an x change can spill into y. Both axes should accumulate independently, clamp at their limits, and lose no motion when several updates race.

accumulate_raw_mouse_motion adds relative motion from WM_INPUT to raw_mouse_delta while the lock window is confined. The consumer probably takes x and y together as one 64-bit word. How the halves are combined today still needs a look. If it is a plain fetch_add on the packed word, a negative x borrows from y and an overflowing x carries into it. It also cannot saturate. Two separate atomics would avoid the carry, but then a reader could not take both axes in one consistent step. So I keep the single std::atomic<uint64_t> with x in bits 0..31 and y in bits 32..63. I add raw_mouse_delta_x, raw_mouse_delta_y and pack_raw_mouse_delta to split and join it. I also add add_raw_mouse_delta, which loads the word, computes each saturated half, and retries its compare-and-swap until no other writer came between the read and the store.

The header needs <atomic> and <cstdint> for these declarations. accumulate_raw_mouse_motion should then go through add_raw_mouse_delta. Tests should cover three things. First, pack and unpack must round-trip negative values and the extreme values of each half. Second, each half must clamp at the signed 32-bit maximum and minimum in both directions. Third, saturating or negative x must leave y unchanged, and the reverse.